Boundary::merged() unites each group of touching shapes in a single boolean union. When a group is very large, with many thousands of edges, this becomes slow. The wanted result is the same set with strictly simple contours, computed in time close to linear in the group's edges. The tile size should be adjustable by the caller.

Today merged() groups shapes whose boxes touch, transitively. For each group of more than one shape it builds oriented contours through to_polygon(). It then runs one overlay: overlay_int_signed if any member is a hole, overlay_int otherwise. The time for a group that one overlay covers grows faster than linearly in its edges, so a huge connected boundary, such as a large grid of touching rectangles, dominates. I can't split the group any further by boxes. Instead I'll cut it with axis lines into tiles of about tile_edges edges, unite each tile, and glue the tiles back together. That work goes into a new tiled_union helper. The lines have to keep clear of slanted edges and of hole contours, because rounding and coincident opposite windings would otherwise change the result. A group at or below the threshold should still get a single union.

In merged() I'll add a tile_edges parameter defaulting to kTileUnionEdges. I'll also give it a cheaper contour_of that builds a rectangle's four vertices directly. Tests should compare the tiled result against a single union on large mixed groups with holes and slanted edges, and check that the contours are simple. Area sums need exact 128-bit arithmetic for coordinates near 2^31.